There is no way to ask a running log service for its forwarder statistics without stopping it. Operators want a service control on Windows, and SIGUSR1 under systemd or as a plain process, that writes per-forwarder statistics to the diagnostic log while the service keeps running.

Today HandleServiceControl acts on stop, shutdown and interrogate, and does nothing for every other control. The table test pins 0x80 as a no-op while running. That is exactly the code I want to give meaning to: 128 is the first user-defined control code on Windows. I am giving tServiceControlTarget a RequestStatistics method and routing control 128 to it. There is no status report for this control. A null main control does nothing. The fake target in this test must implement the new pure virtual and record a "RequestStatistics" event.

The table should pin three rows: 128 while running records only that event; 128 with no main control records nothing and reports nothing; and another user control, now 0x81, still does nothing. On the systemd side, SIGUSR1 also has to be blocked and counted apart from the stop signals, so that it never turns into a stop. The main thread sets a flag and wakes the queue, so the log is written on its own loop and not on the dispatcher's thread.